Adding an inotify watch on an already-open directory always goes through its /proc/self/fd path. That costs a path walk through /proc for every directory watched, and it adds up during the initial tree walk and again whenever watches are added while changes are serviced. Directories should be watched through what is open, more cheaply. No other thread in the process should see its working directory change.

Today LinuxInotifyPort::addWatch builds a /proc/self/fd path for the directory descriptor and passes it to inotify_add_watch. inotify_add_watch takes no directory descriptor, so that was the only way to name an open directory, and each call pays a walk through /proc. A cheaper route is to fchdir into the directory and watch ".". The working directory is shared by the whole process, though, so before the first step I unshare(CLONE_FS) to give the thread its own. I also open "." with O_PATH so the thread can go back to where it stood. Doing this per watch would be wasteful, so a scoped guard turns the behaviour on, and it counts nesting in a thread_local. ChangeMonitor::prepare holds one around engine_.start(), and serviceLocked holds one around readAndSettle.

There are edge cases. If unshare fails or "." cannot be opened, I mark the thread as unable and fall back to /proc for every later watch. If fchdir fails, for example on a directory that can be read but not entered, that one watch falls back. Only the outermost guard moves the thread back and closes the saved descriptor. Outside any guard, addWatch behaves as before. A test should check that watches added inside a guard report events the same way, and that another thread's working directory is unchanged. It should also check that the thread's own directory is restored when the guard ends, including with nested guards.